Today an NTX index that is closed and attached again throws away every page it had read, even when nobody touched the file in between. Reattaching should keep those pages when the file is unchanged and reread them only after another program has changed it. On a busy index this saves rereading pages.

Today the index open path clears its page cache every time. To keep the cache safely I have to tell, under the Clipper index lock, whether the file is still the one those pages came from. Size alone can't show that: a rewrite of the same length would slip past. So on Windows I'm adding a single GetFileInformationByHandle query. It yields the volume serial, the 64-bit file index from its high and low halves, the size, and the last-write FILETIME. The header declares that this stamp reports "its size among it", so ReadHeader can take the size from the stamp as well and not make a second call. The POSIX side does the same with fstat, using st_dev, st_ino and an mtime in nanoseconds. Each call counts under g_calls.sizes, which is where Size counts too.

On the NtxIndex side, the initial header read records the stamp. On reopen, the kept pages are reused only if the stamp, the raw header, the key text and the key decimals all match. A failed query sets lastError_ and returns nothing, and that makes reuse impossible. The mtime granularity depends on the platform. Tests should check two things: that an unchanged reattach keeps its pages, and that an external change, however it was made, forces a fresh read.